The package module's compile-time constants (header size, frame bytes, maximum package size, frame format, minimum software version, pad byte, copy piece, the data image type, version and address, and the unzip limits) still use a k-prefixed camelCase style. Other parts of the driver, such as the calib layout constants, are moving to an upper-case ZQ_ prefixed style. The package constants should follow the same convention. That way constants read the same across modules and are easy to grep. Their values and behaviour must not change, and every user of these constants has to keep building.

Inside the zq::pkg namespace, the header declares a block of constexpr values that fix the package format: an 18-byte header, 153600-byte frames, a 0xA00000 package ceiling, frame format 171, a minimum software version of 133, pad byte 0x01 and a 4096-byte copy piece. It also holds the image type, version and address used for the download, and three bounds on zipped payloads. All of them are named kSomething. The calib layout constants are being renamed to ZQ_UPPER_CASE at the same time, so the package header would be the one place left behind with the old style.

This is a pure rename. Each constant keeps its type and value, and I keep the trailing comments on the same lines. I re-align them only where the longer names shift the columns. The alternative the code invites is to leave the names alone, or to add aliases so old and new both work. Aliases would keep two spellings alive indefinitely and defeat the point of a single convention, so I rename outright. Doing that lets the compiler point at every leftover use.

Comments that mention the constants by name must follow too. decode_header and encode_header annotate their byte pointers with the header size constant, and the comment above payload_limits lists the three unzip bounds. Stale names in comments would be misleading even though they don't break the build, so I update them along with the code.

Every user in other files has to be updated. The unpack code uses the copy piece for its stack buffer and read size, and the header size for reading the header. Capture uses the frame bytes and frame format, and header_as_reported compares the header bytes. The fuzz target computes its fixed prefix from the header size and qualifies it with zq::pkg::. Some of these name the constants inside their own namespace and some qualify them fully, so I search for each old name across the tree, not just for zq::pkg::k. The fuzzer's local kFixed is not a package constant, so it can keep its name. The calib constants are renamed separately and should not collide with these, since they live in zq::calib; ZQ_HDR_SIZE here and ZQ_HEADER_SIZE there are distinct anyway.

No behaviour changes, so the existing tests and the fuzz target should pass untouched apart from the spellings. What a test should pin down is that the values stay the same: the header is 18 bytes, a frame is 153600 bytes, and the frame format and image fields keep their values. A clean full build, including the fuzz target, confirms no old name lingers.